Undo snapshots are written straight into the shared temporary folder, under short names with a limited range. If another user of the machine takes every one of those names beforehand, even as links to one of my own files, undo stops working. Snapshots should instead live in a place of this run's own, readable by the user only from the moment it exists, so undo keeps going, nothing is reported and nothing is written through a link. A run that is killed must leave nothing behind: the next start should clear away its leftovers.

Right now `addSlot` asks `CreateTempFileName` for a name in the temporary folder itself. The first snapshot then makes `listFile` call `openList` on that snapshot's folder. `openList` creates "brivex-snapshots-<pid>-<random>.lst" with `createUserOnlyFile`, moving on to a new name on `EEXIST` for up to 16 names in all, and takes an exclusive `flock` on it. The snapshot names follow a short pattern ("bb" plus four hex digits), so the whole set of names can be taken ahead of time by anyone who can write to the shared folder. When every name is taken, no snapshot can be made and undo goes quiet.

Guessing harder or retrying more does not help, because the name space stays the same. What I want is a place of my own: a folder made by `mkdtemp`, which is mode 0700 from the start, under the prefix "brivex-undo-folder-" in `QDir::tempPath()`. The short snapshot names then only have to be unique inside it, and nobody else can put anything there. The list moves into that folder under the fixed name "snapshots.lst". It also serves as the mark that the folder belongs to a run of the program, and I keep the `flock` on it so a running copy can be told apart from a dead one. I fold this into one `openFolder` that returns early once `m_listFd` is open. On failure it unlinks the mark, removes the folder and restores `errno` so callers see the real cause. An empty `tempPath()` is reported as `ENOENT`. `addSlot` calls `openFolder()` first and makes the snapshot with a folder-taking variant of the temp-name helper. I still need to check whether `CreateTempFileNameIn` already exists or has to be added. `listFile` no longer opens anything on its own.

`closeList(true)` has to remove the mark and then `rmdir` the folder. By that point the snapshots are already gone, so the folder is empty. If anything else is in it, the `rmdir` simply fails and the folder stays. `m_folder` is cleared along with the path.

Leftover cleanup is the delicate part, because the temp folder is shared. `removeLeftovers` also walks directories whose name is the prefix plus exactly six characters. For each one I open it with `O_DIRECTORY|O_NOFOLLOW`, so a link to some other folder is refused. I require the user's uid and no group or other bits. I open the mark with `openat` and `O_NOFOLLOW`, require it to be a regular file of the user's, and require a non-blocking `flock` to succeed, so a live run's folder is left alone. Only then do I remove entries that pass `isSnapshotName`, are regular files of the user's (checked through `fstatat` without following links) and can be unlinked via `unlinkat`. After that I remove the mark and try `rmdir`. The existing handling of old-style lists, both the "brivex-undo-" and the "brivex-snapshots-" forms, stays, since earlier versions may still have left them lying around.

The comments at the top need rewriting. They should describe the folder and mark first, and keep the old list prefixes as things earlier versions left behind.

The tests should pin down several things. The first keystroke makes exactly one directory with the prefix, and every file and folder made is for the user only from its first mode. The list is a real, non-link file inside the store's folder. With every "bb" name in the shared folder taken as a link to a victim file, undo still works and the victim is untouched. After a killed run, the next start removes a marked 0700 folder. The same start leaves alone an unmarked folder, a folder open to others, a link to a marked folder elsewhere, and a folder held by a running `UndoStore`, which in turn removes its own folder on `clear()`. The test helpers that count snapshot files need to look inside these folders too.